The helper that drops a receipt whose amount is too large for the field does two jobs at once: it tests whether the amount fits, and it records the excluded receipt. It returns a bool, and callers fold it into a condition with side effects. Callers should make the fit check themselves, so the helper only records an exclusion and each caller's flow is easy to follow.

Today ExcluyeSiNoCabe takes the amount, NIF, holder and invoice keys. It calls cabeEnCampoImporte itself and returns false when the amount fits. Otherwise it pushes an entry onto preparados.excluidos and returns true. In PreparaRecibosAgrupados it sits inside an `||` after `individual.centimos <= 0`, so whether anything gets recorded depends on short-circuit order. That is easy to misread. I'll rename it ExcluyeRecibo, make it void, and have it take a ReciboExcluido directly. It then only stores the record. The caller skips non-positive sums first. After that it checks !cabeEnCampoImporte explicitly, hands over {referencia, titular, moved claves, centimos} and continues. Moving claves there is fine because the loop continues right after.

The header comments need the new name and contract: the helper is called only when the amount does not fit. So do the comment on AnadeRecibo and the file comments in both receipt-preparing sources. Any other caller of the old function probably needs the same split, and I still have to look for them. A test should confirm three things. A zero or negative sum is skipped without being excluded. An oversized sum lands in excluidos with its invoices and amount. A fitting sum still produces a receipt.